Formatting a query result re-parses each measure's format string for every single cell, even though a query uses only a handful of formats. On large result grids this repeated parsing is wasted work. I want a way to parse a measure format once and then format many values with it, giving the same output as FormatMeasureValue for every value.

Right now RunSelect calls FormatMeasureValue for each non-NaN cell. That call trims the name and checks the named formats (General, Yes/No, True/False, On/Off). For a picture it then goes through FormatWith, which splits the sections and runs ParseSection on the chosen one. When the value rounds to zero it parses the zero or first section again. None of that depends on the value, so it can be hoisted. I'll turn the named-format check and the section parsing into a constructor that keeps the kind, the choice strings and the parsed sections. Keeping a cache of format strings to results would not work, because values differ per cell. FormatMeasureValue then becomes a thin wrapper, so both paths share one implementation and cannot drift. In RunSelect I'll build each format lazily per measure or calculated member, keyed by member id.

The tests should pin down a single parsed three-section format used repeatedly. That means positive values and negative values in the parenthesised section. It also means an exact zero and a tiny value that rounds into the "zero" section, plus a later value after those, to show that no state leaks between calls. They should also cover Percent with negatives, Yes/No, an empty format, and an infinite value giving "INF".